A reference to a generic type, such as TList<Integer>, cannot be told apart from a reference to a non-generic TList or a two-parameter TList<K, V> of the same name, so links can point at the wrong declaration. Each reference should resolve to the declaration that matches its number of type arguments.

Today TDeclSpan keeps a byte of Flags, and only its low bit is in use: dsContinued marks a part that is followed by another part of the same qualified name. A span carries nothing about the "<...>" written after the name. The resolver is starting to weigh GenericArity against the type arguments a name is written with. So each reference span has to carry that count from the reader through to the resolver. I could widen the struct with a new field. But the seven unused bits of Flags hold counts up to 127, which covers any realistic generic. Packing the count there keeps the span small. It also leaves dsContinued and every existing "Flags & dsContinued" test working as they do now.

TypeArgumentFlags clamps to 127 before shifting. That way a huge count cannot spill past the byte, and it cannot set bit 0 by accident. TypeArgumentCount reads the count back with a plain shift. The count belongs only on the last part of a name, so the reader must OR it in there next to dsContinued. A test should check that TList<Integer> yields 1, that TList<K, V> yields 2, and that a bare name yields 0. It should also check that a continued part keeps dsContinued set, and that a count above 127 reads back as 127.